In the assign-collector window, a screen reader announces the account label only as "Account Number" and never reads the account itself. The collector grid also leaves the collector's name cramped or cut off. Users of assistive technology need to hear the account value. The collector name should use the grid's spare width so it can be read in full.

Today m_account is a sunken QLabel that holds the account passed into the window. Its accessible name is fixed at "Account Number" through setAccessibleName, so the value is never part of what assistive technology reads out. The same pattern appears in the contacts, recall, task and status-bar labels, so I am fixing it once. Each of those labels will call a shared helper, nameFollowsText, from ui/ValueLabel.h. It keeps the caption and makes the name track the label's text. Calling setAccessibleName with the current text would not do, because a label can be filled later and the name would go stale. I need to check with the helper's tests that an empty account still reads sensibly.

The grid has a minimum size of 360 by 200, but its columns keep their own widths, so the name column can truncate. Setting stretchLastSection on the horizontal header gives the last column, the name, whatever width the ID column leaves. This needs the QHeaderView include. A test should check that the label's accessible name contains the account it shows. It should also check that the grid's header stretches its last section.